Reading records from standard input only works where standard input has a name in the file system. The reader checks it and opens it by that name. On a system without such a name (Windows), piping data in fails, and it should work the same way everywhere.

Today `RecordReader` decides whether standard input is a pipe by asking `std::filesystem::status` about the path. It then opens it with `fopen(path)`. Both steps assume standard input can be reached by name. So I want the platform layer to answer two questions without a name. The first is whether the input stream is a pipe, which the POSIX side can answer with `fstat` on the descriptor and `S_ISFIFO`. The second is how to get standard input as a byte stream. That stream should be its own, not the shared `stdin`, because the reader's `file_` closes whatever it holds. On POSIX, opening `/dev/stdin` in "rb" mode gives exactly that. The declarations sit next to `IsTerminal`, and the header needs `<cstdio>` for `std::FILE`.

Failure has to come back as null with errno set. The reader then builds its `system_error` from errno, as it already does for files. The Windows implementation still needs a look so that it matches this contract. Tests should pin down three cases. Piped standard input is read to its end without asking its size. A regular file redirected to standard input is still sized. Other devices and FIFOs given by name are still refused.